When a child window inside the main window has a button with an Alt mnemonic, such as "e&Xit" or "&Save", pressing that Alt combination does not press the child's button. The main menu bar gets the key instead. For Alt+X this runs the menu bar's "e&Xit" entry, which ends the whole program when the user only meant to close or leave the child form. Alt plus a letter should go first to a matching, visible, enabled button in the active child window. Only when no such button exists should the menu bar handle it, as it does today.

Today frmMain builds the menus with fillMenu and hosts child windows in an MdiClient, which is a QMdiArea. Nothing routes Alt shortcuts to the active child. According to the intent described here, the menu bar's mnemonic wins, so a form's own Alt+X button is never reached and the program quits. Renaming the buttons in every form would only hide the clash, and any new form could bring it back. Changing the menu letters would break what users already know. So I want one place in frmMain that gives the active child priority.

I am installing an event filter on qApp, owned by frmMain, and having it look at ShortcutOverride. Accepting that event and returning true keeps the shortcut map from firing the menu entry. Filtering the application is simpler than attaching filters to every child widget, because focus can sit in any control of the subwindow. The filter acts only under these conditions: the key carries Alt, the key code lies between Qt::Key_0 and Qt::Key_Z, the watched widget's window() is the main window, and there is an active subwindow that has a widget. Because of that window check, separate top-level windows and dialogs keep their own behaviour. With no active child, or no match, the filter returns false and the menu bar handles the key as before. It compares QKeySequence::mnemonic of each QAbstractButton's text to the typed combination. It skips buttons that are disabled or not visible to the child widget, so controls on a hidden page don't react. The click is queued instead of called directly, because the button may close the window that owns the focused widget while the key event is still being delivered.

A test should check several cases. First, Alt+X with an active child holding an "e&Xit" button clicks that button after the event loop runs, and does not end the program. Second, Alt+X without such a child still reaches the menu entry. Third, a disabled or hidden matching button is ignored. Fourth, a key that is not Alt, or is outside the letter and digit range, passes through untouched.